The device manage page can start more than one storage load at a time: on opening, on a pull to refresh, or on returning to the page. Today an older load only notices it is stale after each device reply has arrived, so it keeps waiting on the device for nothing. Its first check, after the Bluetooth check, does not look at which load is current at all. What is wanted is that starting a new load finishes the previous one, and leaving the page finishes all of them. A superseded load must never write figures, files or toasts that belong to the newer one.

Right now loadAll guards itself with a QPointer to the page, a copy of the service pointer, and a generation number taken from ++m_loadGeneration. A current() lambda checks that the page still exists, is shown, still holds the same generation, and still has a service. It runs after each co_await on getStorageDevices, cleanTempFiles, getTotalSpace, getFreeSpace and listFiles. The check right after checkBluetooth is different: it tests self, isShown() and service, but not the generation. So an older load that is still waiting there can go on past that point.

More basically, a stale load is only found out once the device replies. The coroutine keeps suspended work alive for a reply nobody wants. Each step also repeats the same hand-written condition.

The service and the RCSP test page are moving to work scopes. A WorkScope can be ended, it has children, and within(scope, task) gives an optional that comes back empty once the scope has ended. I want the page's load to fit that model rather than keep its own counter. I am not going to add the generation check to the Bluetooth step and leave the rest alone. Instead the page keeps m_load, a child of scope() named "storage load". Starting a load ends the previous m_load and takes a new child, and every await goes through within(load, ...). Because it is a child of the page scope, it should also end when the page does. I still need to confirm that the page scope ends when the page stops being shown. The old code checked isShown() explicitly, and the new checks rely on that instead.

The result types change along with this. Every awaited value becomes a std::optional that wraps what it wrapped before: BluetoothCheck, the storage result, the cleaned count, the two udisk::Result<qint64> capacities, and the listing. The code reads them with -> and *. After each await the check becomes "empty or no service", and on that path it returns without touching anything. This matters most for the storage-not-ready branch. There an ended load must not show the "设备存储未就绪" toast, call setLoading(false) or emit reloadFinished, because the newer load now owns those. The cleaned-files toast and the listing toasts work the same way. The service's own link ending already turns its replies into a notConnected error. The listing branch already keeps quiet about notConnected, so a disconnect is still reported only once by the page.

Elsewhere, m_load needs declaring in the header and m_loadGeneration goes away. I also need to check whether anything else reads the generation. One thing to confirm: the new load only calls setLoading(true) when showLoading is set. So if a quiet load replaces one that showed loading, I should see whether the flag is cleared anywhere else.

A test with a fake service whose replies I can hold back should start one load, then start a second, and only then release the first load's replies. The page's total, free, files and toasts must reflect only the second load. A second test should leave the page mid-load and then release the replies: nothing must change and no toast may appear. A third should end the first load while it is still waiting on checkBluetooth, which is the case the old code missed. A normal run should still show the cleaned-files toast with the right count.